The altitude labels on the horizon view's circles have no test that fixes where they are drawn, so their offset from the point they name could drift without notice. Each label's corner should sit two pixels to the right of and one pixel below the point where its altitude circle crosses the straight-ahead line, so labels stay readable and close to their circles.

The horizon scene puts text items such as "20°" and "80°" next to the altitude circles. The tests check which label texts exist and how they are truncated, but none checks where a label lands. I want one that pins the corner exactly. On a 320 by 240 frame with the grid on, altitude 20 straight ahead maps to (160, 154): Y is tan of -25 degrees, and y is 48 plus 106. Altitude 80 maps to (160, 33). So the labels' corners should be (162, 155) and (162, 34). I probably need to check the painting code to make sure it applies exactly this (+2, +1) offset and does not round another way.

To keep this free of font metrics, the test paints with FixedMeasure, uses the Hamburg state from hamburg_at, and passes a fresh HorizonMemory. It looks up each text item by its string and compares item.at. A missing label should report a failure that names the label, not crash. Exact pixel equality is intended, because the offset is small and an off-by-one is the very thing the test should catch.